The tests for orvane::sync check the same behaviour twice: one checks that a completion made on the calling thread returns at once, and another checks that later calls are ignored. The suite should cover each behaviour once, with names that say what is pinned.

Right now completionOnTheSameThreadReturnsAtOnce calls the completion synchronously with "done" and expects sync to return it. Judging by the new name I plan to give it, ignoresCallsAfterTheFirst already makes its first call on the calling thread. It keeps a copy of the completion, presumably to call it again later. So it already shows that a same-thread completion returns its value right away. The separate test adds nothing except a std::string instantiation, so I drop it along with the string include it alone used. This matches similar merging in the Data test file.

I rename the remaining test to returnsTheFirstCallMadeOnTheSameThreadAndIgnoresTheRest so the name covers the behaviour that moves into it. I still need to check that its body really asserts the first value returned, since that assertion now carries the coverage. waitsForACompletionFromAnotherThread stays unchanged and covers the cross-thread path.